Which child windows are open is tracked in two places: a per-name open flag in Globais, and the window manager's own list. Some windows, such as fmHelp and Tristar, opt out of the flag through a constructor argument. The two records can drift apart. The window manager should be the only record of which windows are open.

Today JanelaFilha takes a `temFlagAberta` argument and keeps it in `m_temFlag`. When it is set, the constructor sets `Globais::JanelaAberta[nome]` to true and the destructor sets it back to false. GerenciadorJanelas::fecha also clears the flag, because deletion happens later. fmHelp and Tristar pass false, so the flag answers wrongly for them. Meanwhile the manager already removes the name from `m_abertas` when it closes a window. A second record that some windows skip is only a way to get inconsistent answers.

I drop the argument and the member, default the destructor, and delete `JanelaAberta`, `janelaAberta()` and `defineJanelaAberta()` from Globais. JanelaChip's constructor loses the argument too, and fmHelp and Tristar stop passing false. I still need to check every caller of `janelaAberta` and move it to the manager. A test should confirm that the manager reports a window as closed as soon as fecha runs, before the deferred deletion.